The QM38_205 client has no single, authoritative count of how many per-element settings records it keeps in its stored client information. Code that walks or validates those records needs that count to follow the real storage size. It should not rely on a hand-written number that can drift from the device context layout.

The header declares QM38_205_DataValidate, QM38_205_ProcessRequest and QM38_205_SetState, and QM38_205_ProcessRequest takes an HWN_SETTINGS record. It probably reads or writes them inside DEVICE_CONTEXT's ClientInformation.HwNSettingsInfo, which holds one record per element. Nothing today expresses how many records that storage holds. Any loop or bounds check would have to hard-code a count or assume it, and that breaks quietly if the array size in the context changes. This device has a single element, HwNId 0.

I'll define the count as the size of HwNSettingsInfo divided by sizeof(HWN_SETTINGS). The member is taken through a null DEVICE_CONTEXT pointer inside sizeof, which is never evaluated. That way the count follows the structure definition, and no instance is needed. I'm not adding a literal 1, which would duplicate the layout. The .cpp callers that validate HwNId or iterate records still need a look so they use this count. A test should pin down that the count matches the array length and that an out-of-range HwNId is rejected.